On X11 with a display scale above 1, the custom SVG mouse pointers click at the wrong spot. The hot spot lands up and left of the drawn tip, because it is read in the rendered picture's pixels. Pointers should click where they point on every platform and scale.

Right now svgCursor renders the SVG at kCursorSize for the given devicePixelRatio and passes hotSpot straight to QCursor. The caller gives it in device-independent pixels of the 32 x 32 pointer. Most Qt platforms read the hot spot that way. Qt's xcb platform, though, hands it to the X server unchanged, and there it counts pixels of the rendered picture. At scale 2 a hot spot of (16,16) lands at the picture's quarter point, not its centre. So on "xcb" I scale the point by the pixmap's own devicePixelRatio and round it. I use picture.devicePixelRatio() rather than the requested ratio, so the hot spot follows whatever pictureAt actually produced.

I put the platform choice in its own function, cursorHotSpot, with the platform name as a parameter instead of reading QGuiApplication inside it. That lets a test drive it for "xcb" and for another platform without a live X server. The test should pin down that non-xcb names return the point unchanged, that xcb scales it at a fractional ratio such as 1.5, and that at 1.0 nothing changes. The window test's surfaceColourAt also needs fixing: it reads the grab at a logical point, but the grab holds device pixels, so above scale 1 it has to scale the point the same way.